The test that runs the README's socat trial line against the real telnet client only covers that one way of serving telnet callers. The systemd socket unit's command is another line that starts one door per connection, and nothing checks that it behaves the same. That command could break, or stop handling the telnet client's negotiation or its CR NUL for Enter, and no one would notice. The unit's command should be exercised the way systemd runs it, through the same full session. Each serving line should be skipped locally when its tool is missing, but fail on CI.

Today the single test TelnetTrial.ReadmeLineServesTheRealTelnetClient reads README.md and looks for the line starting with "socat TCP-LISTEN:2323,". It swaps the port digits at offset 17 for a free port and runs the line under /bin/sh with the kegora build directory first on PATH. It then drives the real telnet client on a pty through a full session. That session gives a name, waits at the intro and checks that no menu appears without a key. It sends Enter, z, Enter, x and expects exactly one "Your choice: " per key. It then plays into Frame 1/10, quits the game, quits the door, and expects exit 0 plus pmchwin.asc. The packaging also ships a systemd unit, pinmarch@.service, whose ExecStart runs kegora once per accepted connection. Nothing tests that command against a real telnet client, so a flag change in the unit could silently break callers.

Copying the session body into a second TEST would duplicate about forty lines, and the two copies would drift. Instead I'll pull out a helper, ServingLine(how, port), that returns the runnable command for either source. Then one test, TheRealTelnetClientPlaysOnEveryServingLine, loops over "README" and "unit", with SCOPED_TRACE naming which one failed. For the README the helper keeps the current prefix check, now tightened to include "bind=127.0.0.1,", and the offset-17 replacement. For the unit it finds the line beginning "ExecStart=/usr/bin/kegora ". It then builds "systemd-socket-activate --accept -l 127.0.0.1:<port> kegora " followed by the rest of that line. --accept gives one instance per connection, as the templated unit does, and bare "kegora" resolves through the PATH we already set, so the test uses the built binary rather than /usr/bin. If no matching line exists, the helper returns an empty string, and the test asserts that it is non-empty with a message naming the source.

Tool availability is now per source: socat for the README, systemd-socket-activate for the unit, telnet for both. GTEST_SKIP can't be used inside the loop, because it would abandon the other source. A missing tool therefore just continues, and under CI it records ADD_FAILURE rather than FAIL, so the remaining source still runs. One edge: if both tools are missing off CI, the test passes with nothing run rather than reporting a skip. I accept that, but I should note it. ASSERT_* inside the loop still returns from the whole test, so a setup failure on the README skips the unit. That is acceptable because it still fails loudly.

Each iteration needs its own FreePort, ScratchDir and intro.ans copy. The Door objects are scoped to the iteration, so the listener from the first pass should be torn down before the second starts. That probably depends on Door's destructor killing the relay, which I'll trust as the current test already does.

Other changes: the header comment should say both lines are exercised. The CI image likely needs the systemd package or wherever systemd-socket-activate lives. It's also worth confirming that the unit's ExecStart stays on one line with no systemd specifiers like %i that the shell would misread. If it gains specifiers, the helper will need to handle them.

The test pins down that both the README trial and the unit's ExecStart, run as written apart from port and binary path, serve the real telnet client through a complete session. The intro must wait for a real key, each key must draw the menu exactly once despite telnet negotiation and CR NUL, the door must end normally, and the telnet client must exit with code 0.